The quarter-month tests use a file-scope constant called `big` for the largest 32-bit integer, and call `-big` the low extreme. Other test files use their own local `big` and `small` for the int32 limits. "Big" says nothing about which bound is meant, and `small` reads like a small positive number instead of the minimum value. Readers have to go back to the definition to understand the saturation expectations. The int32 limits in these tests should have self-describing names, used the same way across the test suites, so each extreme-value assertion reads correctly at a glance.

In this test file an anonymous namespace defines `big` as `std::numeric_limits<std::int32_t>::max()`. The quarter-month tests use it in a few places. `qtrmonnumber(-big, 1, 2001)` expects 1, and `qtrmonnumber(big, 1, 2001)` expects -1 with no output. `dayofqtrmon(big, 1, 2001)` is expected to saturate to `big`. `sequencefromymqd` is called with `-big` and `big` as the quarter or day argument, and one call expects a -1 failure together with the EndOfQtr2 message. The behaviour is fine. What is wrong is the name: `big` does not say that the value is exactly the int32 maximum. The "saturated" comments only make sense if the reader knows that.

The day-sequence and hour-sequence tests have the same problem in a worse form. They declare local `big` and `small` constants inside `ExtremeArgumentsAreDefined` and `ExtremeArgumentsSaturate`. `small` is `min()`, which the word hides badly. I want one vocabulary everywhere, so I am renaming to `int32max` and `int32min`. A name that matches the type leaves no doubt about which limit is meant and how wide it is.

I considered using `std::numeric_limits<std::int32_t>::max()` directly at each call site. That would be completely explicit, but it is long and makes the assertion lines harder to scan. I also considered a shared test header holding the constants. Each file already defines its own constant locally, though, and adding a header just for a rename is more than this needs. So I keep the definitions where they are and change only the names. This file needs no `int32min`: its low extreme is `-int32max`, one above the true minimum, and I leave that value as it is. Turning it into `int32min` would change what the tests exercise.

Every use of the old name has to change in the same edit, otherwise the build breaks. In this file that means the constant itself, the two `qtrmonnumber` calls, the `dayofqtrmon` saturation check, and the three `sequencefromymqd` calls. In the other test files it means the two functions' local declarations and all their uses, including the expected values built from them, such as `int32min + 307 * 24 - 1` and `int32max % 24 + 1`. I should also grep for any remaining `big` or `small` that refers to these limits.

No behaviour changes, so I add no new tests. Each assertion should check exactly the same value as before, and the expectations on error messages and `errorlevel` stay exactly as they are. The existing tests still pin down the important points: the results at the extremes saturate to the int32 maximum, an over-large day is rejected quietly with -1 and an over-large quarter with the EndOfQtr2 message, and a very negative quarter is accepted.